The primary evaluation window only handles the four views that it offers: areas, measures, promotion and Prof./Ref. The overview ("Ver Calificaciones y medidas") is a radio button that is never enabled and has no handler. The children views, for viewing and for grading "hijas EA / CM", do not exist at all, and neither do the CN / CS / Música / Ed.Plástica filter boxes of the grading view.

These views should exist and work, still hidden or disabled as now. Anyone who later offers them should find that they show the right columns, take grades, filter and save.

Today the constructor connects RB1, RB2, RB3 and RB8 to a lambda that calls showView only when m_grid has rows. RB4 is created disabled and is never connected. I add RB5 and RB7 to the same options group, disabled like the rest, and hide them. The overview stays disabled. The new views have handlers: RB4Click, RB5Click and RB7Click. They differ from the role-driven views because they show fixed columns, the children fields. So I need a showFields helper that reveals exactly a given list of columns, rather than reusing showView alone.

I turn the repeated row-count guard into choose(view) so the old buttons and the new handlers share it. The four checkboxes sit in a panepmus panel placed in the entry row beside the bars. filterChildren handles them: a ticked box leaves only its own column shown, and a cleared box brings back all four. hideChildren clears the boxes and hides the panel, and every view other than children grading has to call it so the panel does not linger.

The edge cases are clicks on an empty grid, which should do nothing. The delete buttons also matter: the reading views have none, and the grading view may clear only the children fields, even under the lock. The next-cell logic should walk CN, CS, EP, MU and not overwrite the music that the specialist locks for the tutor. Tests should check which columns are shown per view, the filter behaviour, the cursor order across rows, the delete-button rules, and that children grades reach the saved file.